The vqtool tests have to run against the Windows build of the tool under Wine, and today they don't work there. When vqtool or a pseudo-terminal fails to start, the tests skip quietly, so a broken build looks like a clean run. The version test compares the library path as plain text, and the Windows build prints that path in its own form. Some tests depend on things this system lacks: sending Ctrl+C or SIGTERM, udev and the user "nobody", or Python for the plot. Those tests should say why they skip, and every other failure should be reported as a failure.

Right now the fixture's SetUp starts `vqtool --help` as a probe. If that start fails, it calls GTEST_SKIP with "programs cannot be started here". The refused-port test does the same when the pty endpoint cannot open. Those escapes made sense while some environments could not spawn processes or open terminals. Under Wine, though, a failed start nearly always means the build or the runner is broken, and a skip hides exactly that. So I turn both into ASSERT_TRUE with the error attached. The emulator start macros and the network and recording tests elsewhere get the same treatment, so the whole suite gives one consistent answer.

The version test is the real mismatch. It builds `fs::canonical(VQ_LIBRARY_FILE).string()` and looks for "library file: " plus that exact text, followed by a newline in the `--version` case. The Windows tool names the same file with a drive letter and backslashes, so a text match cannot work. Normalising the spelling myself would mean guessing Wine's mapping. Instead I ask the filesystem. I take the text after "library file: " up to the next newline and pass it to `fs::equivalent` against VQ_LIBRARY_FILE, using the error_code overload. If either name does not resolve, the call sets the error and returns false, so the assertion fails and prints the output rather than throwing. I wrap this in a small lambda so the flag and the command checks share it.

Cutting at the newline loses one thing the old check had for `--version`: the explicit "\n" after the path. If there is no newline, `find` returns npos and the substring simply runs to the end of the output. To keep that guarantee, I also require that the flag output's last character is '\n'. The `version` command check never required the newline, and I leave it that way.

Then there are the tests that need things this platform may lack. Four tests stop vqtool the way a user would: the stop-signal summary, serve's client log, the stop during a long analysis, and the emulated USB card's teardown. All of them need a signal delivered to the child. I gate them on `TChildProcess::CanInterrupt()` rather than on the build kind. That way a system that can interrupt still runs them, and the reason text is shared in one constant. The plot test and the refused-port test are different. The plot runs python.exe, which the Wine prefix does not have, and udev rules, the dialout group and the user nobody are Linux facts. Those two I gate on whether the tool is a Windows build, which I detect from VQ_TOOL's extension being ".exe". That keeps the check free of any platform macro, since the test binary's own platform may not be the tool's.

I keep the skip before any setup work in each test, so a skipped test creates nothing and starts nothing beyond what the fixture's SetUp already did. The plot skip goes ahead of the copy into `dir_/bin`, because on the Windows build that copy would land under a name without the extension.

What the tests should pin down: on Linux nothing is lost. Every gated test still runs, because a Linux build has no ".exe" extension, and the guard assumes the helper can interrupt there. The version test should still fail if the printed path names a different file, if the "library file:" line is missing, or if `--version` output does not end in a newline. And a tool that cannot start must now turn the run red instead of skipping it.